The fake serial port that tests link no longer matches the serial port seam. The seam now lists ports with a name and a description, and after a failed open it reports why the open failed. The fake still offers only a bare list of names and gives no reason for a refused open. Tests need it to follow the new contract so they can check how a port held by another program is handled.

Today the fake answers serial_port_names() straight from port.system_names. serial_port_open only returns false when refuse_open is set, and nothing records why. The seam header now declares list_serial_ports(), which returns SerialPortInfo records, and serial_port_open_failure(). The Win32 side tracks the reason in g_open_failure. So the fake must provide both functions or the tests will not link. The port-list refresh already maps SerialPortInfo back to names, so the fake only needs a name per entry. I leave the description empty, which the header allows, and keep fake_port_set_system_names taking plain names so existing tests stay as they are.

The fake keeps an open_failure field in FakePortState. Every open sets it: in_use when refuse_open is set, none otherwise. A refusal reads as a port held elsewhere, and the fake header comment should say so. A test should pin that after a refused open the failure is in_use, and that a later successful open resets it to none.